The image decode code does not build or run everywhere. It includes <malloc.h> and calls mallopt unconditionally, so it breaks on C libraries other than glibc. In a web build without shared memory it hands decodes to a worker thread that cannot exist. It should build on those platforms, and web builds should still decode images.

Today the file includes malloc.h outright. The worker's constructor calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) to keep large decode buffers in their own mappings. That is a glibc-specific tuning: the comment describes glibc's dynamic threshold behaviour. Other C libraries may lack the header or the option, so I guard both the include and the call with __GLIBC__. Elsewhere the tuning is simply skipped. That is acceptable because it only affects how much memory stays resident after frees, not whether decoding works.

VxImageDecode::Start sets state to kQueued and posts to VxImageWorker, which runs a std::thread. Under Emscripten without shared memory there are no threads, so I call decode->Run() directly when __EMSCRIPTEN__ is defined. The decode then finishes before Start returns. Callers that poll state or rely on finish running later probably need a look, since the finish callback will now fire synchronously inside Start. A test should check that a web build completes a decode and invokes finish, and that native builds still queue to the worker.